When bitmap files are chosen in the print dialog, the file-name field is greyed. A relative name left there is not resolved against the working folder. The printer then keeps it for the next print without a dialog, and that print can write to the wrong folder. A relative name should always mean the working folder's file, greyed field or not.

In checkTheFileChosen, the accepted handler makes a relative name whole against QDir::current() only when name->isEnabled() holds. The field is greyed while bitmap files are chosen, so in that case the relative text passes through unchanged. The printer then holds a relative outputFileName and uses it again on a later print without a dialog, where it probably resolves in the home folder. That replaces a file there unasked, which is the same fault the comment already describes for the enabled case. Whether the field is editable says nothing about which folder the name belongs to, so I drop the isEnabled test. I keep the checks for empty text and for a relative path, so absolute names and an empty field are left alone. I also extend the comment to cover the greyed case.

A test should set the working folder to a scratch directory and start the printer writing to a file. It then checks PrintToFile, types "bm.pdf" and clicks Ok. It expects PrintToFile to be set and outputFileName to be the scratch folder's bm.pdf. Afterwards it restores the working folder, the file name and the format.